Once a scan finds a unit, the web look-up that activates it happens after the scan has reported its result. It no longer finishes before the scan returns. The test for this look-up still expects the activated flag to be in the in-memory registry and in the stored device list file as soon as scan() returns. It also checks the second unit only in memory. The test needs to wait for the background look-up and check the saved file for each case. For a non-"Yes" answer, it must confirm that nothing gets activated, in memory or on disk.

The test TheWebLookUpActivatesUnitsTheServiceKnowsOrRegisters goes through three cases. In the first, the service does not know the unit, so the test expects one find request and one activate request. In the second, the service answers "Yes", which should activate the unit with no activate request. In the third, a 500 "Maybe" answer should change nothing. Today the test reads the registry copy and parses AppPaths::getDeviceListFile() right after w.scan() returns. For the second unit it checks only the in-memory attribute. That works only if the look-up runs synchronously inside the scan. Since the look-up now runs after the scan's result goes out, those reads race with it.

My plan is to wait on the observable end state instead of sleeping a fixed time. I add a small stored(i) helper that parses the device list file and returns the child's "activated" attribute. It returns an empty string if the file or the child is missing, so an early read cannot crash on a null element. Then pumpUntil(stored(i) == "1") becomes the sync point for the positive cases. Because the file is written after the registry changes, probably, checking the in-memory activated(0) after that wait should be stable. For the "Yes" case, the stored file is the stronger check, so I replace the in-memory one.

The negative case is the hard one, because "nothing happened" cannot be waited for. I wait until the server has seen the second find request, so I know the answer arrived. Then I pump for a further 300 ms to let any wrongful write land. After that I expect "0" both in memory and on disk. The counts of find and activate requests stay as assertions after the waits.